Shutdown of the window system is not sound. When the UI thread's side goes away at exit, other threads still sending to it can wait forever, and its windows keep their procedures. Repeated renderer test runs crash or deadlock at exit, so those tests are disabled. Ending the window system should release every waiting sender with 0 and drop the UI thread's windows, as already happens when an ordinary thread ends, so the tests can run again.

Today `endQueue` sits inside this file's anonymous namespace. Its only caller is the thread_local `QueueHolder`, whose destructor ends a thread's queue when that thread ends. The holder skips the UI queue on purpose (`!queue->ui`), so nothing ever ends the UI thread's queue. Senders blocked in `runOn(uiQueue(), ...)` have nobody to answer them once the application is going. The window-system code that stops the dispatcher needs to call `endQueue(uiQueue())` before the dispatcher is deleted.

I'll give `endQueue` external linkage by closing the anonymous namespace just before it, and declare it in the shared header next to `runOn` and `notify`. `QueueHolder` and `holder` stay private. They move above the namespace close, which means they come before `endQueue`'s definition, so their call relies on the header declaration. I'm not writing a second entry point for the UI queue, because one routine for ending a queue keeps thread exit and window-system exit doing the same thing. The holder keeps its UI-queue skip. A test should pin that many start, stop and destroy cycles leave no window or thread behind, and that the re-enabled renderer tests no longer crash or deadlock at exit.